Wrapping an angle into the range [0, 360) is written by hand in several places, under different names or inline: the precise Moon longitude, the sidereal reductions, and the house and arc helpers. There should be one shared routine that every caller uses, so the edge-case handling stays consistent across the ephemeris code.

PreciseMoonLongitude currently sums the longitude series, applies std::fmod by 360, and adds 360 if the result is negative. It then has a second check: a tiny negative value plus 360 can round up to exactly 360, so that case is set to 0.0. The synastry arcs helper NormalizeDegrees does the same work, and other callers use ReduceDegrees. I am putting a single NormalizedDegrees in the ephemeris geometry header and replacing this inline block with a call to it. The wrapper still has to keep the rule that returns 0.0 for results of 360 or more. Without it, the Moon could sometimes report 360, which lies outside the range that sign and house lookups expect.

Every caller of the old names has to switch over, including the synastry page test. Whether ReduceDegrees treated the rounding edge the same way still needs checking, because those sidereal callers may now return slightly different values at that boundary. A test should confirm that NormalizedDegrees maps -1e-15 to 0 and not 360, and that it handles inputs of 720 and below -360.